Copies made by fresh_copy are deliberately never freed. Today they are unreachable once the caller drops the reference, so leak checkers such as LeakSanitizer report each one as a leak and make sanitizer runs noisy or failing. The copies should still live forever, but leak checkers should no longer flag them.

Right now fresh_copy builds a new Archive from the source's storage_ bytes with a bare new and hands back a reference. Nothing keeps the pointer, so at exit LeakSanitizer finds a heap block with no live reference to it and reports a leak, even though the leak is intended. I could suppress the report or free the copies at exit. But callers hold references with no defined end, so freeing them is out. Suppressions would sit far from the code. The simpler fix is to keep every copy reachable. I will use a function-local static vector of unique_ptr that is allocated with new and never destroyed, so no static destructor runs while someone still holds a reference.

Callers may run on several threads, so a static mutex guards the push. I build the copy before taking the lock, so the lock covers only emplace_back. When the vector grows, it moves only the unique_ptrs, not the Archive objects. The references handed out therefore stay valid, and a test should pin that down by holding an early reference across many later copies. A second test should check that fresh_copy runs cleanly under the leak checker. The fork helper elsewhere matters here because this function allocates, so a child forked beside threads that are calling fresh_copy is probably the case that needs skipping under AddressSanitizer.